When three reference curves are shown at once, the status area gains one line per reference. Those extra lines should not shrink the graph below its minimum height, and they should not make the main window grow either. At present nothing checks for either, so a layout regression could slip through without notice.

The test already shows three references at once and checks the legend: five distinct colours, and at least three line styles so the curves can be told apart without colour. It then reads the status line, which has one line per reference. It does not check what those extra status lines do to the layout. The status area probably takes space from the graph or pushes the window larger. Either result is a regression a user would notice: a squashed plot or a window that jumps in size.

I want the test to pin both down. First I call QApplication::processEvents so pending layout updates are applied. Then the graph control's height must be at least its minimumHeight, and the panel's fenster size must still equal groesse, which is probably taken earlier in the test. If the layout code needs fixing so this holds, that work happens elsewhere.